Today a photo that can never be written, such as a HEIF or CR3 file whose image data is cut away, is still taken into the list. The user can edit it, and it is refused only at the end of the run. Such a photo should be refused when it is added, with the reason, so no work on it is wasted.

Right now PhotoIntake::readPhotoFile just makes PhotoFile(path, false) for any path. The intake already treats a reader that throws as a file that cannot be added: the file counts as damaged, the reason is logged, and the other paths go on. So the simplest fit is to check writability in the reader itself. I ask ExifWriter::whyNotWritable(path), and if it gives a reason, I throw std::runtime_error carrying that text. That way I don't need a new rejection path in the walk or the model. It costs an extra look at each file during intake, but it runs in the pool, several files at once, so that should be fine. Files that can be written stay exactly as they are now.

I also need to update the readPhotoFile comment in the header to describe the refusal. A test should check a few things. A truncated HEIF is refused at intake, counted as damaged, and its reason is logged. A normal JPEG or a whole HEIC still gets a PhotoFile. One refused file does not stop the rest of the chunk.